Cutting and pasting contours in the outline editor is not robust. A cut deletes the selected contours before the caller gets to put the block on the clipboard, so if publishing fails the contours are simply gone. Pasting arbitrary clipboard or dropped bytes is not checked up front. A block with the wrong tag still opens an empty "Paste contours" step and clears the selection. Points with non-finite coordinates get through, and trailing bytes end up stored in the history. Every paste should either be refused whole, with nothing changed and no step opened, or be applied as one undoable step.

Today `CutSelectedContours` writes the block, runs the delete through `RunCommand`, and only then returns the block for the caller to publish. If putting the data on the clipboard fails, the user has lost the contours and the only way back is an Undo. I want the caller to hand in a publish callback that runs after the dry-run check passes and before the undo step opens. The deletion then happens only if publish returns true. The old vector-returning overload can stay as a thin wrapper whose callback always succeeds, so existing callers keep working.

To place that callback correctly, `RunCommand` needs a hook. It already does a check-only run, reports a `Refused` and returns false, then opens the step and runs for real. I'll add an optional `before` function that runs between the check and `undo_.Update`. If it returns false, nothing is done. This keeps the rule that a refused operation doesn't drop redo steps or repeat entries. It also means nothing is published when the deletion itself would be refused, because the check runs first.

Paste has several problems, in `PasteContours`, `AppendContours` and `InsertContoursBlock`. When the tag is wrong it returns 0 without throwing, so the check passes, the step opens, and the real run clears `selectedContours_`. `InsertContoursBlock` then records a `DeleteContours` with a count of 0. The result is an empty, pointless step. Point coordinates are never tested for finiteness. The whole span, trailing bytes included, is copied into the `UndoBlock`. Validation is also interleaved with building the new arrays, so it can't be asked in advance.

I'll pull the pure parsing out into a free `ParseContoursBlock`. It returns either the content (units per em, the running counts, the points, and the block's real size of 12 + 2N + 20P) or an error string, plus a `wrongTag` flag. It keeps all the existing messages and adds a check that x and y are finite. `AppendContours` then uses the parse. It keeps its quiet behaviour on a wrong tag for the other callers, probably `ReadContoursBlock`, which still needs a look. Any other parse failure it turns into a `Refused`. `PasteContours` parses first and refuses anything without content, wrong tag included, with "Inserting the contours is refused: " plus the error. It then passes only the first `content->size` bytes into the undo data. Both entry points also bail out early when the history is playing back.

There is a smaller ordering issue as well. At present `InsertContoursBlock` records the inverse only after `AppendContours` has committed, so a failure in between would leave a changed glyph with no undo. I'll give `AppendContours` a `recordDelete` flag that registers `DeleteContours` after the new contours are selected but before `Commit`. `InsertContoursBlock` then just calls it with true. The running counts can become `uint16_t`, since they are read from two bytes anyway.

The tests should pin these down. A fuzzer should paste arbitrary bytes into a two-contour glyph at varying units per em. It should assert that the parse has content exactly when the error is empty, that the size never exceeds the block, and that a refusal reports once and leaves the glyph, the selection and the history untouched with no step open. For an accepted paste it should check that the step is named "Paste contours", that the contour count grows by N, that the glyph saves, and that undo and redo restore the exact bytes. GUI tests should cover clipboard cut and paste, including a failed publish leaving the contours in place.